The word-level benchmarks only measure one fixed, fairly small grammar: about twelve classes of roughly 50 words and twelve phrase types of roughly 30 productions. That says nothing about how parsing scales once the vocabulary and the rule count grow. I want the benchmark to also time a substantially larger word grammar. It should be selectable on its own from the command line, and it should also run as part of the default and "word" runs.

Right now `word_benchmarks` takes no arguments and calls `bench::word_grammar(5)`. Inside the generator the sizes are hard-coded: each class gets `40 + random.next() % 20` words and each phrase type gets `25 + random.next() % 10` rules. I'll give the generator `words_per_class` and `rules_per_phrase` parameters, defaulting to 50 and 30, so that existing callers such as the dump path keep producing a grammar of about the size they produce now. The ranges spread about ±20% around the words-per-class value and about ±1/6 around the rules-per-phrase value. The base still needs the integer division before the modulo so it can't go negative, and the `+ 1` keeps the modulo from being zero even for tiny inputs. For the default 50 and 30 the new ranges are close to the old ones but not identical, so the generated grammar may shift slightly, and the seed alone will not reproduce earlier numbers. `word_benchmarks` then takes the two sizes and passes them through, and `main` runs it at 50/30 and again at 300/120.

I could have added a separate large-grammar function, but parameterising keeps a single code path and a single set of measurements. The usage comment gains `large`. `word` runs both sizes, `large` runs only the big one, and an empty selector runs everything. Worth checking: the row labels don't say which size they belong to, so the two tables may need telling apart. It's also worth confirming that 500 sentences are still generated quickly enough from the larger grammar.